RackCoordination currently reaches into the whole station core for everything it touches: device counts, the rack tables, the engine, and so on. That ties a small feature to the entire core and makes it hard to build and test alone. It should instead be handed only the collaborators it actually uses. Its check and coordinate behaviour must stay unchanged, and its tests should keep passing against the harness.

Right now the coordination's wiring holds the core, the settings, the prompter and an availability callback. Every read goes through that core: w_.core.devices.DeviceCount, w_.core.rack.CurData, w_.core.engine. The core also exposes settings as a plain member, and the tests poke it directly with harness.core.settings.Current(slot). I want the wiring to name its real dependencies instead. Those are the device tables, the rack settings (reached through tables().CurData), the engine, the files, the monitor's action log, the user settings, the prompter and the availability callback. It should not take a god object. The core's settings also become an accessor, settings(), so call sites change from member access to a call.

In the test fixture, RackCoordination is now built from harness.devices, harness.core.settings(), harness.engine, harness.files, harness.core.monitor().actions(), harness.settings and harness.prompter. I still need to check that the harness exposes each of these. setFrequencies and the SelectSlot call switch to settings(). The existing tests already cover what matters. Conflicts are listed and kept for the cells until the rack changes, and unlocked receivers are programmed only after the operator agrees, with slot 1 locked once it is selected. Those expectations stay as they are.